The C++ sources still wrap lines at the old, narrower column limit. Reformat them to the wider line length the project now uses. Declarations, calls and includes should read as they would after a fresh formatter run, so future edits produce clean, meaning-free formatting noise no more.

In this file, InputFile::open_text has its signature split over two lines. The failure report in InputFile::open is broken across three lines inside run_failure. Both now fit on one line under the wider limit, around 100 columns judging by the longest joined lines elsewhere. The neighbouring headers and sources need the same treatment. That means joining short inline factories like ReadTarget::integer, rewrapping READVALS, ROWNAME and FINDROW declarations, and putting the includes back in sorted order with run_context.h after text_out.h. All of this should come from running the formatter with the updated setting, not from hand edits, so every file agrees.

None of this may change behaviour. The message text for a file that cannot be opened stays the same concatenation, including the name, ": " and strerror(errno), and the false argument is kept. Where a line still goes past the limit, such as the ternary inside FreeFormReader::end, it is rewrapped rather than joined. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the tree as it is.